When the MQTT simulator window receives a burst of thousands of messages, it handles every record inside the event loop without a break, so the window stops responding until the whole burst has been logged. The window should stay responsive under such a flood, and every record should still be handled and logged in the order it arrived.

At present, OnMqttStatus and OnMqttMessage each take the record from the posted event and handle it on the spot, appending to the log and updating the UI. When thousands of these events are queued, the loop dispatches them one after another and never repaints or takes input. Coalescing or dropping records is not acceptable, because status and message records can interleave and each one matters. So I am routing both kinds through one ReceiveRecord that takes a variant. A record is handled inline only while no earlier record is waiting and the current round is still under kRecordRoundMs. Anything else joins a deque, and a zero-delay QTimer drain works through it in slices, reposting itself until it finds the deque empty.

Order is the main edge case. A record that arrives while others are queued must wait behind them and must not jump ahead. Each slice is also wrapped in a LogBatch so that log appends are cheap. The new test posts 3000 message records directly to the dialog. It waits for the last log line, then checks that the full log matches the expected sequence exactly: nothing lost, nothing reordered.